The editor has no way to show where the detector's light test actually ran during a Test run, or to map each processed frame to its time. The light view needs both so it can present the frames that were light-tested at the correct times.

Right now a DetectorRun records events, per-frame margins, whether anything was measured, and the traffic totals. It discards the per-frame AreaMeasurement records, so a light-test result cannot be recovered afterwards. The only link between a time and a frame is RunFrameIndex, which computes from firstTime and fps. That is exact only at a constant frame rate. It drifts when there is a start offset, a variable rate, or frames that fail to decode. So I am adding RunFrameTimes, which reads the whole video through the same VideoSource that run uses and collects each frame's time. Index i then means the same frame that the events and the truth file count.

For the run itself, I am adding a map lightTested on DetectorRun, keyed by frame index. It holds a frame's full measurement vector whenever any area on that frame has lightTested set. The vector must be copied because the pointer only lives for one frame. The header also needs <map>. Decoding the whole video is expensive, so the server should cache the times for each version of the file. A test should check that the times come out in order and that the map holds exactly the frames where the light test ran.